The JPEG colour test compares our PDF's embedded photograph against Qt's writer at a fixed quality of 90. The quality rptool actually exports with comes from the device frame's settings, which now say 95. The test should measure against that real quality, so a change to the frame's setting keeps the comparison honest rather than stale.

Today, when a case has a drawn image, the test re-encodes those pixels through QImageWriter with a hard-coded setQuality(90). It then expects our JPEG's file size to be at most 1.05 times Qt's output. The number 90 is a copy of what the export used to use for pictures. The preview test for the PDF options window now expects the frame's quality to read "95", so the hard-coded value no longer describes what rptool exports. I could simply write 95, but that would drift again the next time the frame changes. Instead I build a TrpPDFExport with TrpCustomExportFilter::CreateNoRegister, call ApplyDeviceFrameSettings on it, and pass its Quality to the writer. That way the reference follows whatever the frame sets. This needs the rpExportDefaults and rpExportPDF headers.

I should check that ApplyDeviceFrameSettings sets Quality the way rptool's export path does, and that creating an unregistered exporter inside the loop has no side effects. The size bound itself stays at 1.05. The sampling checks are unchanged.